The game window is fixed at the game's own resolution. Players cannot drag it larger or smaller. On a HiDPI display it is drawn at the logical size rather than the display's real pixel size, so it looks soft. The window should be resizable and able to open at a size other than the game's resolution, for example one the player chose earlier. The picture should keep its shape, sit centred with black bars, and stay sharp on HiDPI screens. Pointer positions must still map to the right game pixels, and a click in the bars should count as the nearest edge.

Right now GLRenderer::Open takes one width and height and uses them for two things: the logical display size (displayW_, displayH_) and the size of the SDL window. The window flags are just SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. So a windowed game cannot be resized, and on a HiDPI screen SDL gives a drawable the same size as the logical window. Layout already letterboxes the display into drawableW_ and drawableH_: it takes the smaller of the two scale ratios, rounds the output size, keeps it at least one pixel, and centres it. That code was written with desktop full screen in mind, but it is exactly what a resizable window needs too.

My plan is to give Open an optional window size that defaults to zero. When either value is zero or less, the window uses the display's size, so existing callers keep working. I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the flags and create the window at the requested window size. The display size still drives the projection. I'll also set a minimum window size of 320 by 240 so the player can't shrink the game into something unusable. The program entry can then choose the opening size from the desktop size and the saved windowed size, and pass it through.

I don't want to keep adding to the inline arithmetic in Layout and WindowToDisplay. I'll move the fit calculation into a shared FitDisplay that returns a TDisplayLayout, and the inverse mapping into WindowToLogical. Both are pure functions of a few integers, so they can be tested without a GL context, and other code can share the same letterbox maths instead of copying it. Layout then just copies the layout into outX_, outY_, outW_ and outH_ and sets the viewport.

The inverse mapping has to deal with two coordinate systems. GL counts outY_ from the bottom, while SDL reports the pointer from the top. So before calling WindowToLogical, WindowToDisplay flips the offset to drawableH_ minus outY_ minus outH_. With HiDPI, SDL_GetWindowSize and the drawable size differ, so the window size and the drawable size both have to reach the helper so it can scale between them. The early return for a zero window size stays.

The behaviour I want documented is that a pointer in a border reads as the nearest edge of the display. The old code did a plain floor and could return negative or out-of-range values in the bars. The new helper should clamp, so buttons near the edge still react and no caller sees a coordinate outside the display.

For the user to be able to resize the window, the renderer also has to notice when the drawable changes size. SyncDrawableSize is private today, so I'll make it public so the window-event handling can call it when SDL reports a resize. That event wiring still needs a check to make sure it actually calls it.

Tests should cover FitDisplay in these cases: the same aspect ratio with no bars, a wider target with side bars, a taller target with top and bottom bars, and odd leftover pixels being centred consistently. WindowToLogical should map a HiDPI window to the right display pixels, and points in the bars should clamp to the edges.